Reading a single series from a CSV is too literal today. Without a chosen column it always takes the first one, so a file like "region,date,sales" fails on "north" instead of using the sales figures. Time columns such as 2020-01, 2020-Q4 or a "year" column are not recognised. Their labels never reach the output, and gaps or reordered periods go unnoticed. The reader should find a time column by its header name or its cell form, and also accept one the user names. It should pick the first numeric column when none is chosen and keep the start time. It should refuse times that skip or go backwards, naming the line. Quoting and splitting should behave the same as in the new batch reader.

The reader now does its own CSV work. Trim, SplitCells and DetectSeparator split each line and strip one pair of quotes, and ParseNumber and IsPosition sit beside them. The first non-blank line fixes the column: by default position 1, or a position or name from ReadOptions.column. In automatic header mode, when the column is not chosen by name, the line counts as a header only when that one cell is not a number. Every later line must hold a finite number in that column. Nothing else about the row is looked at, so a leading text or date column makes the whole read fail. Time labels are thrown away.

The batch reader being written for long and wide files needs the same tokenising, the same position-or-name lookup and the same "line N, column M" wording. So I move splitting, number parsing, IsPosition, FindColumn and the missing-cell test into a shared csv.h with a CsvReader. It carries the source and the line number, and Where() builds the location. Keeping two splitters would soon give two sets of quoting rules. For the same reason I export IsTimeName, and the output code's ShortestNumber and CsvText lose their file-local status.

Header detection has to change. If the user gives a position, I keep the old rule and look only at that cell. Otherwise the first line is a header when a column is chosen by name, or when any cell is not a value cell. A value cell is a number, a time or a missing marker. Testing every cell lets "2020-Q4,10" stay data while "region,date,sales" becomes a header.

Column choice then happens on the first line of observations, not on the header. The time column is the one the user names, if any. Otherwise it is the first column whose header IsTimeName accepts (time, date, ds, t, year and so on, ignoring case) and whose cell parses as a time. Failing that, it is the first cell that parses as a non-count time. Plain integers are excluded so that "a,b / 10,5" does not treat column a as time. Such integers are accepted only through a name like "year" or "t". The value column is the chosen one, or else the first numeric column that is not the time column. If no cell is numeric, I fall back to column 1, or column 2 when time is column 1, so the usual "is not a number" error names a real cell. `picked` records that the reader chose, which matters only when there was more than one column. If time and value end up as the same column, the time is dropped.

Each row then checks the value as before and, if there is a time column, parses that cell. A short row or a bad cell gives "is not a time" along with the accepted forms. A row whose calendar differs, or whose ordinal is not the previous one plus one, fails with "does not follow … (times must be consecutive and in order)". The first time is kept as `start`, and the column names go into `name` and `time_name`. An empty input, or a header with no rows under it, still reports "no observations". I'm assuming CsvReader skips blank lines as the old loop did, and I should check that. A stream failure still reports a read error. ReadOptions gains `time` and ReadResult gains `picked`, `time_name` and `start`. The command line presumably needs an option to fill `time` and code to show the start time, which still needs a look.

Tests should cover each way of finding the time column: by name (date, year, t), by form with no header (2020-Q4), and none when both columns are bare integers. They should check that the first numeric column is picked with `picked` set, and that `start` formats back to its text. A named non-time column should be refused. A skipped month should give the exact message with line 3, column 1. The existing column-choice and non-finite tests should keep passing on the shared reader.